The simulator's refusal test covers bad answers and bad requests, but nothing checks that a transport client presenting the wrong credential is turned away. I want that covered. The network should answer such a client with 401, the transport service should report it as its last error, and no answers should be recorded for the shop.

Today BadAnswersAndBadRequestsAreRefused posts malformed requests and expects 400, then serves a properly configured client from clientFor(port) and checks that three answer rows exist for B1. Every client in that test carries the shop's real credential, so nothing verifies that the simulator rejects strangers, or that TransportService surfaces such a rejection rather than silently retrying.

I'll put the check before the legitimate serve, so the row count of zero is meaningful. I copy clientFor(port), overwrite its credential with a guess, wrap it in an HttpsNetworkClient, and start a TransportService over the same env. Waiting on state().lastError becoming non-empty, with a 5000 ms bound, avoids relying on timing. The test asserts the error mentions 401, and prints the text on failure for easier diagnosis. Then it stops the service and confirms answerRows for B1 is still 0, so the later serve still yields exactly 3.